The calculator's keys should enter on the mouse press, as on a desk calculator, and the numeric keypad should drive the same keys, while main-keyboard digits stay inert. The keyboard path currently fakes the buttons' signals from outside, and it can fire a disabled non-key button. Nothing tests any of this.

Today each key button's `pressed` signal is connected to a lambda that lights the form and runs the key's entry. `keyPressEvent` reaches the same code by emitting `b->pressed()` from outside when the button is enabled. For any button named with `ShpBtn` it also emits `b->clicked()`, and that check ignores whether the button is enabled. So the mouse and keyboard paths depend on faked signals, and the mouse path depends on `TShapeBtn` emitting `pressed` for every press, which probably includes quick repeated presses that arrive as double-clicks.

I want the entry to hang on the event itself. I keep a map `m_keyRuns` from each key button to its entry and install the form as an event filter on those buttons. A left `MouseButtonPress` or `MouseButtonDblClick` then lights the form and runs the entry. The keyboard calls the mapped entry directly, and any other button gets `click()` only when it is enabled. The header needs the `eventFilter` override and `<functional>`. The test should press B1, B2 and Btasu with the mouse and check that a main-keyboard 4 is ignored. Keypad 3 should show 3 in B, keypad Enter should give 15 in A, and Delete should clear A to 0.